`kestrava --join` only joins lines today. The tidying that the window's input menu now offers is not available from the command line. That tidying is trimming spaces, dropping empty lines, removing duplicates and sorting. Joining with a chosen separator, or in batches of a given size, is not available either. I want `--trim`, `--skip-empty`, `--unique`, `--sort`, `--separator=` and `--batch=` alongside `--join`. For the same choices, a script's output should be exactly what the window produces. Bad values, such as a batch of 0 or of words, or tidying without `--join`, should get a clear one-line message.

The command-line tests already cover unknown options, closed input, broken pipes and running out of memory. Nothing yet exercises tidying or batching from the command line. The new options need tests, and what they must pin down most is agreement with the window. Someone who tidies a list by hand and then scripts the same steps should see byte-identical results.

I don't want to write expected outputs by hand for every tidying option, because hand-written expectations would drift from the window's behaviour. So tidyingAsTheWindowTidies drives the real form. It opens two files through openFiles and sends a context-menu event to the input's viewport. It picks the entries by their labels, "Trim Spaces", "Remove Empty Lines", "Remove Duplicate Lines" and "Sort Lines", then clicks PushButton17 to join. Finally it compares the command line's output with the output area's text plus a trailing newline. The sample files mix CR LF with LF, leading and trailing blanks, a line of only a space and a tab, case-differing duplicates and a non-ASCII address. One row passes all four options in reverse order but chooses the menu entries as trim, empty, unique, sort. That pins down that the options take effect in that fixed order, whatever order they are written in.

Separators and batches need their own expectations, since the window's menu alone does not define their text. The "as in the manual" row combines everything with `--separator=; ` and `--batch=2`. A separator alone must keep every item, including the empty and space-padded ones and the empty items that the trailing CR LF lines leave. `--batch=3` with `--skip-empty` gives comma-joined groups of three, one per line. Empty input is the awkward edge case. With `--skip-empty` nothing matches and the output is a bare newline. With `--unique` the empty file is kept, and the expected output for that row is "empty file,\n".

To catch ordering and duplicate subtleties that small samples miss, I also compare against standard tools. A seeded QRandomGenerator builds 20 random lists, and each goes through two paths. One is sed trimming, grep dropping empty lines, `LC_ALL=C sort` with `-s -f` (plus `-u` for unique) and `paste -sd,`. The other is `--join` with the matching options. Sorting is meant to be stable and case-folded, which `-s -f` expresses. The alphabet is limited to letters, digits and address signs, because `sort -f` folds to capitals. Under that folding, characters like `_` and `[` would land after letters there but before them here, which is a difference in folding direction rather than a bug. Some lines end in a tab so that the trimming is exercised. The seed keeps failures reproducible.

The wrong-option table gains three rows. `--batch=0` and `--batch=x` must both produce "--batch needs a whole number of 1 or more, not '…'". `--sort` given without `--join` must produce "--sort works only with --join". The test needs QMenu for the popup and QRandomGenerator for the lists.

Beyond this test file, the command-line parser needs the new options. The tidying logic has to be shared with the input menu's code, probably the ListTidying used by ListMenus, so that the two paths cannot diverge. The manual needs the example that the "as in the manual" row reproduces. The sort comparison assumes `sh`, sed, grep, sort and paste are on the test machine, and that still needs a look on every platform the tests run on.